When the parameter file is read, nothing tells the user whether it was found, was empty, or could not be read. Other description files are about to report their outcome on a shared notice board. The parameter file should report its outcome the same way, so a missing or broken file is visible instead of passing silently.

Today ParameterFile::read clears the entries and parses the file in the xml folder. It returns a Status, which is Ok, Missing, Empty or some failure, and nothing outside the caller ever learns of it. The device and curve descriptions are being changed to call NoticeBoard::tellFile with a FileState. I want the parameter file to do the same. I'll rename the current body to a private readFile and keep read as a thin wrapper. The wrapper calls readFile, maps Ok to Read, Missing to Missing, Empty to Empty and anything else to Unreadable, tells the board under path(), and returns the status unchanged. That keeps the early returns inside readFile untouched. Every exit then reports exactly once, and I don't have to add a call before each return.

parse stays public and silent. Callers that parse content directly probably shouldn't post to the board, but that still needs a look. The header needs readFile declared private. The comment on read should also say that the outcome goes on the board. A test should check that read returns the same status as before for a missing file, an empty file, a malformed file and a good file. It should also check that the board records the matching state under path(). That mapping mirrors the ternary in DeviceDescription::tellStatus.